The client's line reader has only a single over-long-line test. Nothing yet shows that it holds up under sustained abuse or ordinary network behaviour: a peer that streams for a long time without a line feed, a peer that closes in the middle of a line and then reconnects, or the same bytes arriving cut at different places. I want these cases pinned down. Memory must stay bounded to one line, the client must stay responsive, a half line must never turn into a message or be glued onto later data, and the lines produced must not depend on how the stream is chunked.

The existing test for TcpClient covers one case. It sends a line longer than TcpClient::MaxLineBytes, follows it with "ISBUSY 0", and checks three things: the first message is cut to exactly MaxLineBytes, the second arrives intact, and pendingBytes() ends at zero. That proves the cap works once. It says nothing about a peer that never sends a line feed at all. There the risk is a buffer that grows with the stream, or a read loop that hogs the thread. It also leaves untested what happens to a partial line when the connection drops, and whether the splitting logic quietly depends on where read boundaries fall.

For the flood case I drive a real socket through LoopbackPeer rather than calling the client directly, because responsiveness only means something with the event loop in the path. The peer writes 100 MB in 4 MB blocks. After each block I wait until the peer's bytesToWrite has drained below one block, then assert pendingBytes() is at most MaxLineBytes. That checks the bound all the way through, not only at the end. Once the peer reports everything written, the buffer should settle at exactly MaxLineBytes with no messages emitted. I put a generous wall-clock ceiling of 120 s on it so the test catches pathological slowness, such as quadratic copying, without being flaky. The "excess dropped" debug line is expected via ignoreMessage, so the test also fails if that line is never printed. After a "\n" the truncated line must come out with MaxLineBytes size, logged as its first 200 characters plus the byte count. "ISBUSY 0" must follow it cleanly.

For the mid-line close, the peer sends "ISBUSY 0 LOAD_I1" with no terminator. I wait for pendingBytes() to reach 16 and then close the connection in an orderly way. The half line must not be emitted as a message on disconnect. The client then reconnects by itself, and I wait for the peer's second accept with a 5 s timeout. Sending "_FILES\n" must then yield exactly "_FILES". If the old buffer survived the reconnect, the message would instead read "ISBUSY 0 LOAD_I1_FILES", which is exactly the bug I want ruled out.

For chunk independence I skip the socket and feed bytes straight into the splitter through takeBytes. I use one fixed input and cut it at every position from 0 to its full length. Including both ends means one of the two calls gets an empty chunk, which must be harmless. The input holds several edge cases: two empty lines, a line ending in "\r\n", and a trailing "tail" with no terminator. The expected result is four messages. The empty lines produce only a "rec: " log and no message, the "\r" stays part of the line rather than being stripped, and four bytes remain pending. Each log line is declared with ignoreMessage, so a missing log fails the test while an extra one only prints.

The new tests need QElapsedTimer for the timing bound and QRegularExpression for matching the variable log text. Alongside this, the batch tests get a check that a goto loop running on the interpreter's own thread leaves the window thread's event loop free to run, and that the loop stops when asked. It is the same concern, responsiveness under endless input, applied to the other long-running path.

I am not changing TcpClient itself here. If one of these checks fails, that points at the reader and needs a separate look.